The viewer has no way to produce a codebook for the open file. Someone documenting a dataset today has to step through each variable's frequencies one at a time and copy them out by hand. The File menu should offer a "Codebook..." command that writes every variable of the file, counted with the current weighting, into an HTML file. It should be greyed out when no file is open, like the other commands that need a file. The accelerator should be "b".

In MainWindow::createActions the File actions are built with MakeAction, and createMenus lays them out. Export is a submenu with Data, Variable properties and Value labels, then a separator, Close and Exit. EnableFileCommands switches the file-dependent items on and off together, including Exportmnu and its menuAction. nameActions gives each action an object name through a table. I need a new QAction, CodebookItem, with the text "Code&book...". I'll create it next to the other MakeAction calls and add it to the File menu right after the Export submenu, before the separator, so it sits with the other things that write the open file out. It also has to be enabled and disabled in EnableFileCommands. Otherwise it stays live with no file loaded, and the handler would have nothing to walk.

The header gains the member and a CodebookClick slot. The slot's comment says it is backed by codebook/ui/CodebookHandlers, so the counting and HTML writing belong there and not in this file. I'll give it a plain action rather than another entry under the Export submenu, because ExportClick dispatches on an integer kind, and a codebook is a whole-file report, not another export kind. I still need to find where CodebookClick gets connected to the triggered signal.

While editing the nameActions table I'll also add ChartItem. The options code now reads and writes its checked state, and it should carry an object name like the other View items.

A test should check four things: the named action exists in the File menu after Export, it is disabled before a file opens, it is enabled after one opens, and ChartItem can be found by its object name.